The chat window's panels end up misplaced whenever its client area changes size while the window itself does not. This happens when the window is first shown or when the menu bar takes a different height, for example when it wraps. Today the panels are only rearranged when the outer window is resized to a new size. A resize to a size already handled is skipped entirely. The panels, the write area and the status bar should follow the client area every time it changes, so the layout is right from the first paint and after menu bar changes.

Right now TFoChat reacts through its own resizeEvent. It calls FormResize only when size() differs from FHandledSize, and otherwise does nothing. But the client area's height depends on more than the window size. The window places its menu bar and client area later, from its queue, and the menu bar can change height. In both cases the outer size is unchanged, so nothing rearranges PaOben, PaMitt and the rest. I plan to watch the client area itself. I will install the window as an event filter on ClientArea and drop the window's resizeEvent override. On a client-area resize, a new window size still goes through FormResize, so it gets recorded as before. A size already handled gets only a fresh ArrangePanels, without a second record.

The trap is reentry. ArrangePanels deliberately forces the geometry now: it calls layout()->setGeometry(rect()) and ClientArea->realign(), and then sets aligned heights. Those calls resize ClientArea, which would fire the filter again from inside the arrangement. That means recursion, or at least redundant nested runs. I could remove and reinstall the event filter around the work, or compare the client area's size against a stored one. Both are more fragile than a plain "arranging" flag that the filter checks first. I will set the flag in ArrangePanels with QScopedValueRollback, so it is restored on every exit path, including an early return. FormResize probably reaches ArrangePanels as well, so it gets covered too; I still need to confirm that.

While in this code, I will also rewrap a few long lines in ArrangePanels and the helpers to fit the line width. Tests should check these things. Showing the window lays out the panels correctly without any user resize. Changing the menu bar height rearranges the panels but leaves FHandledSize alone. A real window resize still runs FormResize exactly once. The arrangement never re-enters itself.